The fuzz target runs arbitrary input through ParseMml and CompileBanks, but it never asks the compiler for record sources, and it never builds the song's timeline. That leaves the new source-mapping and timeline paths unchecked against hostile input. A source span could point past the end of the text, the number of spans could drift from the number of records, or the timeline could list overlapping or out-of-order notes, and the fuzzer would not catch any of it. Any of these would mislead the editor and CLI features that depend on them. The fuzzer should cover both paths and abort on such violations.

Today the fuzzer reads byte 0 for the start mode and cursor bank and bytes 1..2 for an offset. It then calls ParseMml for each arithmetic type, and calls CompileBanks on the text split at ';'. On success it checks eventListViolations. On failure it checks that the error location and message are sane and that the lists are untouched. Both entry points now accept an optional pointer to SourceSpans, but the fuzzer passes nothing, so the span recording in the compiler never runs under fuzzing. buildTimeline, TimelineIndex and notesSoundingAt are never reached at all.

The span path has been reworked for speed: append now calls an out-of-line recordSource only when spans are requested. Tuplet flushes then overwrite the last span with the stored tuplet source. That is exactly the kind of bookkeeping that drifts: one missed push and the span count no longer matches the record count. So in parseOne I pass a local SourceSpans and require spans.size() == list.size(). For each span, a valid command or call range must end within text.size(). I widen begin to uint64_t before adding length so the sum itself cannot wrap. In the ParseMml check I only test ranges against the text that was passed in. I do not try to tell which tab a span belongs to, because the standalone parse probably has only the one text.

For CompileBanks I pass an array of SourceSpans and, after the existing list checks, feed lists, spans and the common text's length into a new checkTimeline. I considered checking spans per bank against each bank's text too. But spans there can point at the default code, the common text or a macro call site, so bounding them properly means knowing which tab they refer to. The timeline check covers them indirectly instead: every timeline note must carry a valid command source.

The timeline walks can run long or forever on looping input, so the bounds must be tight. I use a sample rate of 8000, at most 2048 notes and 1 << 16 steps, and run once in export mode and once in endless-playback mode. For each bank:
- the note count must not exceed maxNotes;
- each note must start no earlier than the previous note's start plus its frames, so notes neither overlap nor go backwards;
- eventIndex must be in range and must refer to an EventKind::Note record;
- the last note must not start after the bank's endFrame.

The song's frames must equal the largest bank endFrame. I assume that holds in both modes; if endless mode reports a different length, that assumption needs a look rather than a looser check.

I also exercise TimelineIndex. I call noteAtOrAfter for every tab from -1 through the last bank, and require that any hit names a note that actually exists in that bank. I call notesSoundingAt at the midpoint only for crashes and sanitizer findings; its result is not checked. Pulling in Timeline.h and algorithm for std::max is the only include work. The header comment should say what is now guaranteed.

The guarantees are:
- spans match records one to one;
- every span lies inside the text;
- the timeline is ordered, stays inside its bounds, and is consistent with the lists;
- the index returns only real notes.

The benchmarks gain a sources-on variant, and the CLI tests pin exact frames and sources; those live elsewhere. This target stays property-based, with no golden values.